The discovery responder writes an info-level log line for every incoming search request. A burst or flood of search requests therefore floods the log. That drowns out useful entries and costs time on the datagram path. Repeated search-request messages should be rate-limited, while every request is still counted and answered as it is today.

Today, onDatagrams increments m_searchRequests for each search request, collects the answers, and then unconditionally prints "search request from %s: %d search response(s)" at info level before sending the answers. Nothing bounds this output. A chatty or hostile peer on the network turns each datagram into one log line, and each line also pays for describeEndpoint formatting. The unit simulator's answerSearchRequest has the same pattern, so I'm gating it the same way with a per-socket limits object.

I'll keep the counter and the answer loop untouched and wrap only the print in m_logLimits.searchRequests.admit(getLogger(), Level::getInfo()). The limiter probably also checks whether the level is enabled and reports suppressed messages. I prefer this to lowering the message to debug, because the first requests stay visible at info. m_logLimits needs declaring in the header. A test should send many search requests quickly and check that m_searchRequests counts all of them and that every request is still answered, while the number of info lines stays bounded.